The benchmark source, along with the search-normalization tests, is not laid out the way the project's formatter would lay it out. A hand-aligned word table and one-line function bodies mean that running the formatter over the tree produces unrelated churn. The goal is for these files to match the formatter's output exactly, with no change in behavior, so that later reviews show only real edits.

The benchmark file has a WORDS table in makeChat that is hand-wrapped into four loose lines. The three benchmark entry points, BM_FrequentQuery, BM_RareQuery and BM_SenderQuery, each keep their body on one line. The formatter would probably rewrite both. It opens the braced initializer onto its own line, packs the words into aligned columns, and gives each function a body that spans several lines. The test file has the same problem with PrintTo, with the NormalizeForSearch case tables and their trailing comments, and with the packed UTF-8 encoding branch in IsIdempotent. I reformat the files to match that output instead of loosening the formatter's rules. A config exception would keep the hand layout, but the style would then drift across the project, and every later run would keep flagging these files.

The change is whitespace only. The elements of WORDS keep their order and count, 32 entries including the multibyte ones such as "😀". Column alignment around multibyte UTF-8 strings can look uneven in an editor, but that is cosmetic and the string contents stay byte-for-byte the same. The query strings "cancion", "zapallito" and "perez" stay as they are. No new tests are needed. The existing NormalizeForSearch tests should still pass unchanged, and the benchmarks should build and register the same cases. A second formatter pass over the files should produce no further changes.